Tavrix only takes one file on its command line. Run with two or more names, for instance from a file manager with several price files selected, it refuses with "one file at a time" and opens nothing. It should open every file named, each becoming one security, just as choosing several files in the program does. A file that cannot be opened should be reported while the main window stays up, since a window that simply vanishes tells a file-manager user nothing. A single directory argument should still open as File > Open Directory. The `--` separator should still let a file name start with a dash, and the `--help` text should describe the new usage.

Today `CheckFileArguments` looks only at the first argument. If it is "--" it drops it. If it starts with a dash and is not "-", it refuses it as an unknown option. After that, any list longer than two entries is refused with "one file at a time". `InitInstance` then opens a directory through `OpenDirectoryWindow` when the first argument is one. Otherwise it returns the result of `OpenDocument` on that single file, so a file that fails to open makes `InitInstance` return false, which probably ends the application before the user sees why.

The restriction is the whole problem, so I drop it. Option checking then has to cover every argument, not just the first. I walk the arguments from index 1. A "--" anywhere ends option parsing: I remove it and accept the rest unchecked, so a file named like "--help" can follow it. Any other dash-led argument before it, other than a lone "-", is still refused as an unknown option. I considered treating "--" only at position 1 as before. That would leave "a.csv -- -x.csv" refused or misread, and the usual convention is that "--" may appear after positional arguments.

In `InitInstance` the directory case narrows to exactly one argument (`arguments.size() == 2`). With several names, each is collected as a string and the list goes to the main frame's `OpenDocuments`, which the multi-file drop path (`DroppedFiles` now returns a vector) probably shares. That way the command line and a drop behave alike. I return true unconditionally. A file that cannot be opened is reported there and the window remains, which is what the comment above the block records. A directory mixed in with other names takes the file path rather than the directory one. How `OpenDocuments` reports that still needs a look.

The `--help` text changes to "Usage: tavrix [--] [FILE...]" and adds that several files become one security each. The directory sentence is rewrapped around that. The `--help`, `-h` and `--version` handling in `AnswerInfoOptions` stays as it is.

The tests should pin these things down. The usage line now starts with the 29-character "Usage: tavrix [--] [FILE...]\n". Two plain file names are no longer refused, so the refused case becomes " a.csv --bogus": an unknown option after a file must still exit with status 2. `CheckFileArguments` on {"tavrix", "a.csv", "--", "--help"} must succeed and leave {"tavrix", "a.csv", "--help"}, which shows that the separator is removed wherever it stands and that what follows it is kept as a file. It would also be worth covering a command line with an unopenable file, to check that the window stays.